Computing the per-file summary (best run by SSE, adjusted Rand between runs, grouping runs that partition the points the same way) takes too long on large files. For every run it repacks the same point coordinates, labels each row in several passes, and hashes it in another. The cores also wait on each other in fixed steps. It should be faster, and every figure must stay exactly as it is now. That includes files with coordinates outside small positive ranges and rows that use many cluster numbers. Both cases are rare in everyday files, so they are easy to get wrong unnoticed.

Today `TClusterSums` takes the raw points and a row. For every point it shifts x and y by 32768 and adds them into the two 32-bit halves of one word per cluster. It also increments `Count` separately and adds up `Squares`. `BestRunBySse` calls this once per clustering, so the shifting, packing and squares are redone for every run, even though only the row changes. `TDenseLabels` finds first appearances with a backward pass, then sorts the numbers present. The summary hashes the canonical form in yet another pass through `Map`.

I want the points packed once per file. When every coordinate lies in 0 .. 1023 and the count fits its field, a word can hold x, y and a count of 1 side by side, so a single addition per point updates all three sums. Otherwise I keep the two-field word with the shift, and the count is counted apart as before. I could keep the old two-half layout everywhere and just hoist it out of the loop, which would be simpler. But the narrow layout removes the separate count store in the hot loop, and typical files fit it. The price is a second layout whose field widths must never carry into each other, and that is exactly where a bug would hide.

So the test for the sums must compare both layouts against plain 64-bit sums of count, x, y and squares for every cluster number. It should also check which layout was chosen, so a case does not quietly fall into the wrong one. The interesting points are these: one inside the narrow range; (1023, 1023), the last narrow value; x = 1024 and y = -1, which must force the wide layout; and the 16-bit extremes -32768 and 32767. Carries only show up at the largest totals. For those I add cases where every point sits at the extreme and all go into one cluster: (1023, 1023) for narrow, and (32767, -32768) for wide, which fills the x half and leaves the y half at its lowest. I use `MaxPoints` points so the count field is tested at its full size. Putting the first 2000 points in one cluster gives a large sum even in the mixed cases.

For the labels, I will make one forward pass that assigns the next label when a number first appears. The hash can be computed in that same pass, eight labels to a word, so the separate hash function in the summary goes away. The canonical hash must still depend only on the partition.

The adjusted Rand test currently uses at most six clusters per side. That probably never leaves the small-table path counted through dense labels. I will make every fourth trial use 100 to 599 points and 30 to 256 cluster numbers per side. The form that takes precomputed dense labels must agree with the one-by-one pair count, just like the plain form does.

The summary's `ForAll` also changes. Instead of fixed steps with a barrier between them, cores take chunks of 16 from an atomic counter, and only core 0 reports progress, about every 1024 items. Cancelling is still checked between chunks. `BestRunBySse` builds the packed points once and calls `Sse()` on each run's sums. Any other callers of the old point-span constructor or of `ClusteringSse` still need a look.